A party window's data class should supply the translation day for a document dated off an invoice. Today, if that class lacks the read, names it differently or changes its signature, the window quietly reports no day and nothing warns anyone. A party's data class that fails to provide the read should fail to build, while non-party windows keep returning none.

Right now the override of translationDay chooses its branch with a requires-expression that probes whether the data object accepts Get_Translation_Day(invoice, invoice, date). The probe is duck-typed. A party data class that renames the method, drops it or changes its parameter types simply fails the probe, and the window falls through to Base::translationDay, which returns an empty QDate. That is a silent wrong answer rather than an error. The probe also passes invoice in the party key's place, so it only loosely mirrors the real call, which passes partyKey.toLongLong().

I'd rather decide by what the class is than by what it happens to compile. Testing std::derived_from<Data, PartyDataClass> means every party's data class takes the real call. If that class lacks or misnames the method, the build breaks. Non-party data classes still get the base's empty result. This needs the include for PartyDataClass and <concepts>. I still need to check that PartyDataClass itself declares Get_Translation_Day with a signature matching this call, and that every party data class really derives from it. A test should pin down two things: a party window returns the day its data class reads, and a non-party window returns an invalid date.